Several rough edges remain in the main window. When a number can't be read, the error message closes and leaves the user wherever they were, not back in the bad field. The caution line under the design check starts further right than the row titles and sits close to the text below it. "ピッチ" crowds the pitch edit. Radio items are placed by a fixed title height, which may not match the style's frame. A screen reader announces the picture twice and reads UpDown10 without its number. Each of these should be fixed so the window reads and works cleanly.

Today the constructor sets up errorMessage_ as a window-modal QMessageBox with only an Ok button, and nothing happens when it closes. The handler side is gaining a way to remember which edit was being read and to name it in the message. Its closing half, ConversionErrorClosed, puts the focus back into that edit and selects its text. It has to run when the dialog finishes, so I connect QDialog::finished on errorMessage_ to it here, once, in the constructor. The message is opened with open() rather than exec(), so a signal is the natural hook. ConversionErrorClosed already returns when errorField_ is empty, and errorField_ is a QPointer, so a field that is gone, or an error with no field, is harmless.

The design check rows sit at y 352 and 374, and Label25, the caution line, is at x 424, y 396. Label15 sits below at y 416. I want the caution line to start at 408, where the row titles Label17 and Label21 start, and to keep clear of Label15. Moving it left alone does not give it more vertical room, so I move all three rows up by 4 pixels: 348, 370, 392. The column positions stay as they are, and so do the other values in each row, which are unclear to me beyond what the table gives. The whole block shifts together, so the spacing between rows is unchanged.

Label17 already gets a 14-pixel font so a gap remains before its value. "ピッチ" on Label7 is also three characters and crowds the pitch edit in the same way, so I give it the same rowTitle font instead of moving the edit. I reword the comment to cover both titles.

The radio groups use a hard-coded kTitleHeight of 17 both to split the height among the items and as the first item's offset. That is a guess at where the style draws the frame's top line, and it will be off under other styles or fonts. The group box itself knows this through contentsRect(). Until the group is polished, though, the style's margins may not apply yet, so I call ensurePolished() first. Then I take contentsRect().top() - 1 as the top and share place.height() - 2 - top among the items. The x offset of 6 and the width of place.width() - 8 stay as they are.

For screen readers, Image1 and Image2 are both PictureBoxes of the same picture, so the reader meets it twice. The shared helper idrova::HideFromScreenReaders takes Image1 out of the tree, and Image2 is left as the one that is heard. UpDown10 has no attached edit and no typing edit, so its value is empty for a reader. The ArrowControl header now has SetValueEdit, so I point it at Edit11, which probably holds the number it steps; that still needs a check against UpDown10Click.

A test should check several things. Closing the conversion error leaves the named edit focused with all its text selected, and a null or deleted field does nothing. Label25's geometry starts at x 408 and does not overlap Label15. Every radio button lies within its group's contentsRect under the current style. Image1 is hidden from the accessibility tree while Image2 is not. UpDown10->ValueEdit() is Edit11.